When a user preset holds both a full state block and a parameter tree, a parameter whose value in the tree is invalid (not a finite number, or outside its range) ends up at whatever it was before the preset was loaded, not at the value the state block just gave it. The refused parameter should keep the value it has right before the tree is applied, so the rest of the preset still loads as saved.

Right now `loadUserPreset` runs `screenParameterValues` on `contents.parameterTree` as soon as it knows the tree is usable. That happens before `setStateInformation` restores the full state. The screening probably fills refused entries from the current values in `processor.parameters`, so it captures the values from before the load. The tree then goes through `replaceState` after the state block, and those stale values overwrite what the state block set. In the legacy path there is no state block, so the timing does not matter there.

I'll move the screening into a small lambda, `screenedTree`, that screens the XML and returns `juce::ValueTree::fromXml`. Both paths call it right where they need the tree. The non-legacy path then screens only after `setStateInformation`. Calling the lambda once per path keeps the in-place screening from running twice. The comment has to say that a refused value is the one in place just before the tree is applied. A test should load a preset whose state block sets a parameter to some value while its tree holds an out-of-range value for that parameter. It should assert that the parameter ends at the state block's value and that the other parameters take the tree's values.